Streams and datagram sockets may only be used on the loop they belong to, but code that wants to close one often runs elsewhere: on a foreign thread, or inside the loop while the socket is still in use further up the stack. Closing in place is a cross-thread or reentrancy hazard. I want one helper that closes any stream from anywhere. It should always run the close on the stream's own loop, never inline on the caller's thread, and keep the stream alive until the close has run.

Handoff already does most of this. It runs a function on its executor once, from any thread, and never after it is closed. What is missing is a helper that uses it for closing. I'll add a plain closeOn(executor, std::function) that makes a Handoff and signals it. Over that goes a template closeOn(shared_ptr<S>) for anything with executor() and close(). The template reads the executor first and then moves the shared_ptr into the lambda, so the lambda's capture is what keeps the stream alive. I don't want to dispatch when the caller is already on the loop. Dispatching would run close inside the caller's own turn, and that is the reentrancy I want to avoid. So the close is always posted, even from the loop itself. I'm relying on Handoff posting rather than dispatching, and that needs a check.

The test uses a small Closable with a promise that records the thread close ran on, and tries both a foreign thread and the loop. From the loop, the future must still be pending right after closeOn returns, because that proves the close was deferred. In both cases the recorded thread must be the loop's. After one more empty turn on the loop, a weak_ptr to the stream must be expired, so the capture is released once the close has run.